The card scoring interface still offers helpers for the times the stages write: memorizationTimeToRecord, recallTimeToRecord and recordedTimeText. They should be removed, along with their test, so the module only carries the result and score helpers it actually needs.

Right now memorizationTimeToRecord and recallTimeToRecord both round the used time half to even to two decimals and cap it at the limit, which defaults to stageTimeLimit. Memorization then raises negative values to 0, because the clock starts half a second late, and recall raises anything below 1 second to 1. recordedTimeText just forwards to singleText. A dedicated test checks these rules, for example that 0.4 records as "1" for recall but "0.4" for memorization. I want the declarations, the definitions and that test gone together. If only the header or only the test went, the build would break or an untested leftover would remain. Marking them deprecated instead would keep code and a test that describe behaviour this module should no longer own.

Before I remove them, I need to search the project for any other callers and make sure none remain. Taking them out may leave roundHalfEven or singleText without users in that file, so I still need to check that and drop any helper that becomes dead, or the compiler may warn. resultTimeText and scoreText stay exactly as they are. The check afterwards is that everything compiles and the remaining scoring tests, such as ScoreAndTimeTexts and the result-entry tests, still pass.